The N1MM rotor listener's UDP port is pinned in code to 12040, which does not fit setups where N1MM sends rotor commands elsewhere. The port should come from wherever it is set, not this header. Also, the Turn offset field's meaning is unclear: readers wonder whether it is applied.

Today this header defines kN1mmRotorPort as 12040 next to the datagram and rotor-name limits, so every user of the header shares one fixed port. I want this header to hold only protocol facts, such as the largest datagram and the wildcard rotor name, and not a deployment choice. So I drop the constant here. Every place that still reads kN1mmRotorPort has to change, probably to take the port from settings or from a caller-supplied value, and I need to find those places before the build breaks. A test should bind the listener to a port other than 12040 and check that datagrams still arrive as Turn values.

The Turn struct keeps azimuth as goazi, as sent, plus offset and bidirectional. Nothing near offset says whether the turn uses it, and someone could easily assume the target is goazi plus offset. I only add a comment saying that offset is read and checked, and that the turn goes to goazi as sent. I am not changing behaviour, so the defaulted operator== still compares offset. A parse test should pin this down: a message with a nonzero offset gives an azimuth equal to goazi, not goazi plus the offset.